The chart's position marker is a thin vertical line drawn behind the bars. At a row with a tall bar it is hidden and hard to find. I want a small indicator above the plot area that points down at the marked row, whatever the bar's height. It should appear and disappear together with the marker.

Today placeMarker shows or hides marker_, a QCPItemStraightLine, depending on whether markerRow_ is between 1 and rowCount(). When it is shown, it runs through the row's x coordinate at 0 and 1 in plot coordinates. Because it sits behind the bars, a tall bar covers it. Bringing the line to the front would hide the bars, so I'd rather put a short downward arrow in the top margin, outside the axis rect. I'll use a QCPItemLine with a spike-arrow head and clipping turned off. Its x is in plot coordinates so it follows the row. Its y is in absolute pixels, worked out from the axis rect's top.

The catch is that the axis rect's top is only settled at layout time. So I'll put the positioning in its own placeMarkerHead. placeMarker will call it, and I'll also re-run it from QCustomPlot's afterLayout signal whenever the head is visible. Visibility must follow the marker, including the hide when rows drop below markerRow_ or the row is set to 0. The class needs a forward declaration of QCPItemLine and a new member. The test should sample a pixel just above the axis rect's top at the marked row and expect orange there but not at another row. It should also expect no orange once the marker is cleared.